The Gedcom census (RecensementGedcom::recenser) is only tested on well-formed or mildly defective fixtures. Nothing checks what happens when a file is cut off partway or has a few bytes corrupted. Such files do occur in practice, for example after an interrupted download or a bad disk. In those cases the census must not crash, hang or produce absurd counts. Any problem should either land in the report or surface as the one generic file-read error message. Robustness tests should lock this behaviour in across ANSEL and UTF-16 inputs.

Today the census tests run recenser on complete fixtures and compare the counts and report lines exactly. The recensement-ansel-defauts-sans-trlr fixture, for instance, yields a report that ends with the "fichier incomplet" line. Nothing exercises the decoder or the line parser on arbitrary prefixes or random byte flips. A truncation in the middle of a multibyte ANSEL sequence, or halfway through a UTF-16 code unit, could therefore reach a path that throws something unexpected, misreads the encoding, or aborts. I want the contract stated explicitly: on damaged input, the only permitted exception is an OperationImpossible whose message starts with "Erreur de lecture du fichier". Everything else must go into the report.

Rather than write out many hand-made damaged fixtures, I derive them from existing ones. For truncation, every prefix length from 0 up to size minus one is cheap on small fixtures and covers each cut point, including the UTF-16 BOM and half code units. For corruption, I overwrite 4 random bytes, 300 times per fixture, using an mt19937 with a fixed seed so that any failure reproduces. For the UTF-16 case I use the big-endian file without a BOM, so that encoding detection gets stressed too. Each variant is written to a temporary file through the FichierEssai helper, which probably removes it afterwards. The bytes are read in binary through a small contenuDe function.

The assertion stays loose on purpose. The individual count must not exceed 3, on the assumption that the fixtures hold no more than that, since damage should never invent records. If I hit a failure, the fix belongs in the decoder or parser, not in the test.